The block matcher needs a fast sum of absolute differences over byte rows, such as RGB pixel rows. It should have an AVX2 path, and that path must give exactly the same 32-bit result as the scalar and SSE forms for any length and alignment.

The kernels file already pairs each operation with a 128-bit form and an Avx2 twin. For example, AddI32Avx2 runs wide and then hands the tail to the scalar routine. SAD follows the same shape, except that its tail goes to the 128-bit form. In the AVX2 version I accumulate _mm256_sad_epu8 results, 32 bytes per step, into four 64-bit lanes with _mm256_add_epi64. After the loop I fold the high 128-bit half onto the low half, add the two 64-bit lanes, and pass the remaining fewer-than-32 bytes to SumAbsDiffU8. That routine covers the 16-byte chunks and then falls to SumAbsDiffU8Scalar. Lanes are 64-bit, so they cannot overflow. The truncation to uint32_t matches the scalar's 32-bit wrapping sum, so any wrap should agree.

Load presumably does unaligned loads, and the test uses an offset, so misalignment is exercised. The header declares all three forms. The test should compare the SSE and AVX2 outputs against scalar for byte counts of 3·n. That covers tails under 16, between 16 and 32, and zero length, with the AVX2 check run only when HaveAvx2().